The benchmark comparing the three ways of reading search results is skewed. Each timed run also pays for freeing the rows left by the previous run. The timings should cover only the search itself, so the comparison between the three approaches is fair.

In Compare, each round loops over the three ways (the record set path, a second path and the QSqlQuery path through QueryLoopRows) and keeps the best TimedMs per way. Nothing releases search.set's previous results between calls. The cleanup of the last search's rows probably happens lazily when the next search starts, which is inside the timed lambda. Each measurement then carries a cost that belongs to whichever way ran before it. Because the order is fixed, the error is systematic, not random noise.

I call search.set->Close() just before each TimedMs call, inside the inner loop, so the freeing happens outside the timed region. That is cleaner than subtracting a separately measured close cost. I need to check that the lambdas, or the calls they make, reopen the set after a Close. The row-count equality check after the loop should still pass. A test should confirm that all three ways return equal row counts across rounds after closing.